The load benchmarks report CPU time that does not count all the work. A large recording loaded through Comtrade::load now builds its samples partly on a second thread, and the CPU column only counts the benchmark's own thread. So the figures understate the cost and cannot be compared across layouts or with the real time. The CPU figure should cover the whole process.

In registerAll, each layout registers three benchmarks: Baseline, Load and Columnar. All three use one iteration, the configured repetitions, millisecond units and UseRealTime. Google Benchmark's CPU time is per thread by default. Once the sample build can hand work to another thread for large inputs, that thread's CPU time goes uncounted for Load. The reported CPU time then drops while the real work does not. MeasureProcessCPUTime fixes this by measuring CPU for the whole process. Real time stays the primary figure because UseRealTime stays.

I apply MeasureProcessCPUTime to all three benchmarks, not only Load, so the CPU columns stay comparable across rows. Baseline and Columnar probably stay single-threaded, but measuring them the same way costs nothing. I add a short comment saying why, since the flag looks odd on single-threaded benchmarks. registerMemory and registerViews keep their own settings, and I should check separately whether any of them also go through the threaded build. This is a change to how the benchmarks measure, so no test is needed. The correctness of the threaded build is covered by the new test that checks each sample-build mode produces the same result as decoding rows one by one.